After the main window is minimised with its caption button and brought back from the task bar, or closed to the tray and brought back from the tray icon, the first click on the window can land in the wrong place. It acts where the pointer last was inside the window, which is the caption button that hid it, instead of where the user clicked. The current tests miss this because their first click after the restore goes back onto that same minimise button. I want that first click to act where it actually lands, and I want the tests to prove it.

The two restore tests in this fixture press a caption button until the window is gone. One uses minimise and the other close. Each then brings the window back through the task bar (`desktop->activate`) or the tray's "Activate" call, waits for `backInFront()`, and checks the first click with `minimiseByClick()`. That helper clicks the minimise button and expects `wmState` to become 3. The check only proves that a press was not dropped. It cannot tell a press counted at the right place from one counted at a stale place, because the stale place is the minimise button too.

The stale place comes from how the release is restored after an unmapping. `putBackLeftRelease` puts a release at the head of Xlib's queue. SDL takes that release as the pointer entering the window at the last position it knew. SDL is never told the pointer left, so it does not treat the next real entering as a move. The first press after the window returns then counts at the old spot. The fix in the event filter is to also put back a LeaveNotify for the window. Since XPutBackEvent pushes onto the head, the leave must be put back before the release so that SDL reads the release first and the leave after it. This file's job is a test that fails without that leave.

The click has to go somewhere other than the button that hid the window, and it has to arrive from outside with no motion inside before the press. That is what a user does when coming from the task bar or the tray. The maximise button works well for this. It sits in the same caption row at `kCaptionY`, so I add `maximiseButtonX` next to `closeButtonX` and `minimiseButtonX` in the shared test header, at one 36-pixel button step from the close button. A stale press at the minimise position would minimise the window, while a correct press maximises it. I check both outcomes: the window manager's `_NET_WM_STATE` must hold both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and `wmState` must be 1. A press counted at the minimise button cannot pass that check. The check reads the property as ATOM through the existing `longs` helper and counts both atoms with `std::count`, so the file needs `<algorithm>` and `<vector>`.

To model "coming from outside", the driver gets a `toCorner()` that sends a fake motion to (1,1) on the root and syncs. The new `maximiseByClickFromOutside()` calls it, waits until `pointerOn(window)` is false, and then uses `moveTo` to reach the maximise button. That move is the pointer's first real entering after the restore. If it ran while the pointer was still inside, the result would say nothing about the bug.

The pointer's position during the restore also matters. In each test I call `toCorner()` before `activate` or the tray call, because a real user's pointer is over the task bar or the tray at that moment and not over the window. If the pointer stayed on the caption, the restore itself could produce crossing events that hide the problem.

The tests should pin down one outcome: after a restore from either path, one click from outside onto maximise leaves the window maximised both ways and in the normal state. The failure message now says the click was "dropped or counted elsewhere", which covers both failure modes. The dialog and keyboard tests stay as they are.